The benchmark's two plot renderers, the latency histograms and the per-refresh advance panels, each draw their own page frame. That covers the white page with its centred heading, every panel's bold title and line of figures, the grey horizontal grid lines with right-aligned value labels, and the rotated y-axis title. The code is copied between them almost line for line. The advance plot also pulls its font helper from the latency plot's header, which is an odd dependency between two unrelated plots. The shared lettering and frame should live in one place, so that the plots stay consistent and a new plot can reuse them.

Right now `drawPanel` in the latency plot does all of its own framing. It sets a black pen and a bold 14-pixel `plotFont`, centres `panel.title` at `area.top() + 2`, then switches to 12 pixels and centres the figures line at `area.top() + 24`. For each decade it draws a line in `kGrid` (225 grey) across the plot and a right-aligned label in a box `kLeft - 6` wide. It writes "ticks (log scale)" rotated by −90° around a point 12 pixels in from the area's left edge. `drawLatencyPanels` builds an RGB32 image, fills it white and writes the 18-pixel bold heading. The advance plot repeats nearly all of this and includes "LatencyPlot.h" only to reach `plotFont`, which is defined in the latency plot's source and declared in its header.

The root problem is that the framing sits inside the latency plot's file. So the other plot either copies it or borrows from a header that has nothing to do with it. I want one shared module, which I'll include as "PlotFrame.h", to own `plotFont` and the frame pieces. The pieces are a page builder that fills white and draws the heading, a panel heading of title plus figures, a grid line with its label, and a rotated axis title. Each plot then keeps only what is specific to it: its scales, bars, colours and x-axis text.

I could leave `plotFont` where it is and just add helpers next to it. But that keeps the advance plot tied to the latency plot's header and keeps `QFont` in the `LatencyPanel` declarations for no reason. Moving it out lets me drop `plotFont` and the `<QFont>` include from the latency header, and drop the local `kGrid` in both files since the grid colour belongs with the grid helper. Passing `kLeft` into the grid helper, and the x position into the axis-title helper, keeps each plot's own margins. The latency plot uses 12 pixels for its axis title and the advance plot uses 10, and both keep their values.

The tricky part is the figures line. The latency plot puts it at `area.top() + 24` and the advance plot at `area.top() + 22`. A single panel-heading helper will pick one offset, so one of the two images probably shifts by a couple of pixels. That is acceptable, but I should check that it still fits under `kTop` in both. The latency page is one row of `panels.size()` columns, so I call the page builder with panel size `kPanelWidth` × `kPanelHeight`, that count and one row. It has to keep the heading height and the same total dimensions as before. The painter is opened on the returned image afterwards, so the builder must finish its own painting before returning. The grid label still uses the `y - 8` box, so the helper needs to keep that geometry.

Other parts have to change together. The advance plot switches its include to "PlotFrame.h" and uses the same helpers, including the page builder for its multi-row layout. Any other file that calls `plotFont` through "LatencyPlot.h" has to be found and pointed at the new header. The build setup has to pick up the new source file. The comment that drawing needs a QGuiApplication for fonts still holds, because the fonts now come from the shared helper.

For tests, I would render both plots with fixed inputs. I'd check that the image sizes are unchanged: width is panel width times columns, and height is heading height plus panel height times rows. I'd check that the background is white, and that the grid lines come out in the expected grey at the decade rows of the latency plot. A comparison against images rendered before the refactor should show differences only around the figures line, if anywhere.